On the web build, the music tracks are not part of the first download, because shipping them all up front would make the page slow to start. Today the music manager tries each track once, when game audio starts. Any track whose file is not there at that moment is marked as unloaded and can never play for the rest of the session, even after the browser has fetched it. The wanted outcome is that a track missing at start-up gets requested when the game first wants it and is played once it has arrived. Desktop behaviour should stay as it is.

Right now InitGameAudio works out each track's path. It uses AssetFile when that file is usable and otherwise falls back to GetApplicationDirectory plus the relative path. It calls loadStream on that path, and on failure it logs and leaves gLoaded false. The path is a local buffer that goes away after the loop. Playable and PickTrackFromMask look only at gLoaded, so a track that failed at start-up is out for good. On the desktop that is fine. In the browser, a track that simply has not been fetched yet is treated the same way as a broken file.

The fix needs to tell those two cases apart and give the first one a second chance. I'll keep the resolved path per track in a static array, gPaths, so it can be loaded later. I'll also keep a per-track "arriving" flag. That flag is set only when the load fails and FileExists says the file is not there. If the file exists but fails to decode, it is really broken, and retrying it forever would just spam warnings. I'll move the load-and-set-not-looping step into one helper, LoadTrack, so the start-up path and the late path cannot drift apart. That helper keeps the same warning text as today.

For the late path I'll rely on PlatformAssetPresent from the platform layer. Per its header comment, on the web it starts the background fetch once and reports presence on a later call. On the desktop it is a plain fopen check. The music code then stays free of any web-specific branches. I check for arrived tracks lazily, only where a track is about to be chosen: in Playable for a single index, and in PickTrackFromMask for the whole mask. The alternative would be polling every frame from the update loop. That would request every track right away and defeat the point of leaving them out of the first download. Asking only for tracks a mask can actually pick keeps fetches on demand.

Edge cases. The flag is cleared before the load attempt, so a track that arrives but then fails to load is tried exactly once and ends up unplayable, as it would at start-up. The check is skipped while gAudioReady is false, so nothing loads before the device exists. After a successful late load I call ApplyVolumes, so the new stream gets the current music volume instead of a default. That means ApplyVolumes needs a forward declaration above the new code. ResetMusic must clear the arriving flags along with gLoaded, otherwise a reset-and-reinit test would see stale state. Tracks that loaded at start-up never touch the new path.

Beyond this file, the platform header needs the new PlatformAssetPresent declaration. The POSIX platform file needs a desktop form of it that is compiled out under Emscripten. The web form probably lives in a separate platform_web.cpp, and that still needs a look to confirm it fetches once and does not block. The include of diag/platform.h is needed here.

Tests should pin down the following. A track missing at init is reported unplayable. Once its file appears, Playable or PickTrackFromMask for a mask containing it loads it and returns it. A file that exists but fails to load at init is never retried. PickTrackFromMask does not load tracks outside the mask. ResetMusic clears the pending state.